When a user cancels a LiveUpdate while a file is downloading, the wizard does not stop. It goes on to the next file and asks the server about it, for example the wheel file, even though the user asked to stop. A stalled server can keep the wizard busy after the cancel. The cancel question also defaults to proceeding, so an accidental Enter cancels the update. If the wizard is closed while the "force download?" question is open, it can still start a download.

After a cancel the run should end cleanly: nothing more is fetched, the connection is closed, and the Finish button is offered. The cancel question should default to No.

Right now, onDownloaded treats a Cancelled outcome like any other failure. It resets the transfer labels, records the message, increments m_index and calls nextFile(). So the next target is looked up on the server, and if that server stalls, the wizard sits waiting after the user has already said stop. The fix is to branch on Cancelled. The message is still recorded in m_failures so the summary reports it. Then ResetTransferLabels runs, the connection is closed, and endUpdate() is called directly instead of moving on. I'd rather end the run here than add a "cancelled" flag that nextFile checks, because the cancel is the only path that should stop the loop early.

While here, I'm switching these calls from disconnect() to closeConnection(). A bare disconnect() on a QObject-derived transfer object would probably tear down its signal connections rather than the FTP session, so the name should say what it does. FrmGetDatabases needs the same rename.

Both cancel prompts, in cmdCancel_Click and in closeEvent, pass the no-by-default argument to Prompts::ask. In the Ask case of onLookedUp, the modal question can outlive the wizard if the window is closed underneath it. So on both answers I check Prompts::closedDuringQuestion before starting a download or breaking to the next step.

The test should cover a large file plus a newer wheels.vkr on the server. After cancelling, it should check four things: the prompt was no-by-default, the label never mentions the wheel file, the local wheel file is unchanged, and cmdNext reads Finish and is enabled. All of this should happen within the existing one-second bound.